Conversion commands keep running after a field fails its check, so they work on stale values. Fields that only display results can also raise validation prompts the user cannot act on. A failed read should stop the command right after its prompt, and result fields should never prompt.

Today `LoadEngine` and `ChooseEllipsoid` return nothing, so a command cannot tell that the data read failed, and it carries on after the prompt. `DoDataExchange` also checks every field the same way, so a result field can fail its range check. For example, Y is held to 1000000 through 121000000 even when it only shows output. I will make `LoadEngine` and `ChooseEllipsoid` return BOOL so callers can stop. In `ChooseEllipsoid`, a and alfa still change even when the read fails.

The zone commands probably repeat the same load-then-transform-then-stop logic, so I will put it in one `TransformZone` that takes a pointer to an engine member function. I will also add `ChooseDirection` to make B/L or X/Y editable, and `EnterZoneSystem` to enable the four buttons for 3- or 6-degree zones.

Removing the Y check outright would be wrong, because Y is a real input in the inverse direction. So the rule follows the read-only style instead. A read-only field is parsed without DDV. Its member keeps the old value if the text is not a number, such as a non-finite X. Negative degrees are still a number and are read.

Tests should pin two things. A failed read must leave the engine untouched. An out-of-range value in a read-only field must not prompt.